The PulseAudio output backend keeps the sink's and the stream's PulseAudio sample specification in variables named just `spec`. Next to an `AudioFormat` parameter called `format`, a channel map and buffer attributes, that name doesn't say which of these descriptions it is, so the sink query and the stream setup are harder to read than they should be. I'd like the naming to make it obvious that these hold a PulseAudio sample spec, matching the `sample_spec` field it is copied from. Device probing and stream creation must behave exactly as they do now.

Today `SinkFormatQuery` has a `std::optional<pa_sample_spec> spec`. `collectSinkFormat` fills it from `info->sample_spec` along with the sink name, and signals the context on end of list. `deviceFormat` uses it to build an `AudioFormat`: no value means a zero rate and zero channels, one channel stays mono, zero stays zero, and anything wider becomes stereo. `checkDevice` returns 0 when the spec was filled and `-PA_ERR_NOENTITY` otherwise. In `start`, a local `pa_sample_spec spec` is built from the requested rate and channel count with `PA_SAMPLE_FLOAT32LE`. That local is validated, used to initialise the channel map, and passed to `pa_stream_new` and to both `pa_usec_to_bytes` calls for `tlength` and `minreq`.

Nothing is broken. The problem is readability. In `start` the same scope holds `format` (the engine's `AudioFormat`), `map`, `attributes` and `spec`. The bare `spec` is the one name that doesn't say what it describes, and the query struct's field has the same problem. PulseAudio itself calls this a sample spec, and the sink info field is `sample_spec`, so `sampleSpec` ties both uses to the PulseAudio concept.

I considered other names. `format` is already the parameter name in `start`, and it would also blur the line between the engine's `AudioFormat` and PulseAudio's type. Something like `sinkSpec` would fit the query but not the stream in `start`, which describes what we send rather than the sink. Using `sampleSpec` in both places keeps things consistent.

The rename makes several lines longer, so I'll rewrap them to the project's formatter width instead of leaving them long. In `deviceFormat` the nested conditional for `channels` becomes a multi-line, aligned ternary chain. Its order must stay the same: test for 1 first, then 0, then fall back to 2. The `AudioFormat` return wraps its trailing `true` onto a new line. In `start`, the brace initialiser's continuation moves to align with the new name, and the `minreq` assignment breaks after the cast's opening parenthesis instead of after the `=`. These are layout changes only, and I'll check that the arguments and their order stay identical.

As for what else needs to change, I still have to search the project for any other use of `SinkFormatQuery` or its `spec` field. It's probably local to this source file, but if a test or helper touches the member, it needs the same rename or it won't compile. The compiler will catch any `query.spec` I miss. The local in `start` has no reach beyond the function. Nothing about `collectSinkFormat`'s end-of-list handling or the name copy changes.

Since behaviour must stay the same, tests should confirm that, not add new ones for the rename. Existing coverage, or a quick check if there is none, should show a few things. `deviceFormat` for a missing sink still returns rate 0 and 0 channels with the float32 code. A mono sink reports 1 channel and a multi-channel sink reports 2. `checkDevice` on an unknown index still gives `-PA_ERR_NOENTITY`. Starting a stream with an invalid channel count still throws the "unsupported output format" error. If the build passes and those results hold, the rename has changed nothing observable.